In the editor's suggestion strip (ListBox1), the items sit in columns, but longer items get clipped to the width of the looked-up word. A suggestion like "1: pain de campagne" shows as "1: pain d", which reads as a shorter, different word, with nothing to show that text is missing. Every item should fill its own column. It should show whole when it fits, and when the column is too narrow it should end in an ellipsis so the cut is visible. Items must not overlap each other, and the looked-up word stays in bold.

Today the strip uses a small delegate that only overrides paint. It fills the item rect, draws the text left and top aligned in a rect inset 2 px on each side, and makes row 0 bold. The list is also set to uniform item sizes. With that flag the view probably measures one item, the first, which is the looked-up word, and gives every item that size. The bold "bread:" therefore decides the width of "1: pain de campagne", and drawText just clips at the edge. Nothing marks the cut, so the translator reads a wrong word.

I'll fix it in two places. First, drop setUniformItemSizes, with a comment saying why, so a later tidy-up doesn't put it back. Second, give the delegate a sizeHint. Once the strip has been divided into columns through its grid size, each item should report that grid size so it fills its column. Before that, while the grid is still invalid, it reports its own text width plus both margins and the font height. That is why the delegate needs the QListView and not only a parent QObject, so its constructor takes the strip and keeps it. Letting the view size each item from its text alone would undo the columns the strip already sets up, so the grid stays in charge.

Next comes the paint side. For the text, I draw QFontMetrics::elidedText with ElideRight at the item rect's width minus the two margins, which leaves the text whole when it fits there and cuts it with an ellipsis when it is wider. The width I pass is clamped at zero, so a very narrow column doesn't hand a negative width to the metrics. The font matters here, because the bold first row measures wider, so the eliding uses the same font that paint sets.

The test should compute exactly what paint draws, so I'll pull the font choice and the shown text into free functions, stripItemFont and stripShownText, with the margin as a shared constant in the header. The delegate and the test then share one definition and can't drift apart. The header needs a QFont forward declaration, and the source file needs QFontMetrics.

The test puts a few entries in the dictionary and, at a fixed form size, clicks a word in the source so the strip fills. The cases are a multi-word suggestion next to a short one, a case where everything fits, and a very long one that has to be elided. For each row it checks that the item's rect starts at or after the end of the one before. When the text fits in the rect width minus the margins, it checks the shown text equals the full text. Otherwise it checks the shown text ends in an ellipsis. It also checks that the items expected to be whole really are, and that elision happens where the case requires it. Screenshots of each case would help a reviewer see the result.